The benchmark's targets no longer match what the hash profiler can and should do. For big files it checks the pipeline against a three-digest limit. But one file's MD5 cannot be split, so the real ceiling is MD5 on one processor. That check judges the pipeline by the wrong bar. The small-file and two-process targets are also too lenient now that the profiler can hand whole small files to its worker. The benchmark should check big trees against the MD5-bound limit, report the old figure for information only, and raise the rhash ratios.

At present the benchmark's summary compares the big tree's pipeline MB/s with `limit`, the three-digest limit, and requires at least 0.95. It also wants at least 1.0x two-process rhash on the big tree and at least 1.2x one-process rhash files/s on the small tree. The header comment states the same targets. The profiler splits the work so that, for large files, MD5 runs on the worker while SHA-1 and SHA-256 run on the calling thread. A single large file's MD5 is sequential, so a tree of large files goes no faster than MD5 on one processor. The `limit` ratio therefore mixes in work that runs in parallel, and it does not tell us whether the pipeline has reached its real bound.

I mean to make the 0.95 target relative to `md5`, which I take to be the `openssl speed` md5 rate the benchmark already measures. I will guard it with md5 > 0, as the old check was guarded with limit > 0. I still want to see the old figure, so I keep the `limit` ratio as a plain printf marked "no target". That way it still appears in the summary but can never count as MISSED. Dropping it entirely would lose the link to the earlier numbers.

For small files, the profiler now hands a small file to the worker whole, all three digests, while the worker is less than 256 KiB behind, so the calling thread, which also opens, reads and closes each file, has less to do. That justifies raising the small-tree target to 1.5x. I raise the two-process rhash target on the big tree to 1.1x. The header comment must state the new numbers and explain why the MD5-bound limit is the right one. The peak-RSS and SafeFiles targets stay as they are. The correctness side is covered elsewhere, by the test of small files hashed by either thread, in order, with the worker slowed partway through. This file only reports ratios.